Session pairing builds each event's whole 17-character time text only to read pieces of it back when a session is closed. That costs time on every close. The date, the clock and the login/logout kind should be available separately, each producing exactly the characters FormatEvent writes today.

Right now FormatEvent does three things in one body. It resizes eventTime to 17, writes "dd/mm/yy" through PutTwoDigits and PutYear, writes " hh:mm:ss" at offset 8, and picks the kind 'I', 'O' or ' ' from kLoginType and kLogoutType. The new session-end code (StampEvent, WriteEventTime, a cached dateText per date) needs the date part, the clock part and the kind on their own. It should not get them by copying the formatting. I'll split the body into PutEventDate (8 characters) and PutEventClock (9 characters, leading blank included), and make EventKindOf an inline function in the header. That header then needs input/accounting_record.h for the type constants. FormatEvent becomes a call to these three, so its output stays byte-identical.

The edge case is the year's blank tens below 10, which has to survive the split. Other callers of FormatEvent probably need a check that they still get identical text. Tests should compare FormatEvent against the two parts concatenated, for ordinary stamps and for single-digit years. They should also check the kind for login, logout and any other comment type.